While a device's change is open, things from outside it still run in the middle: ETS callbacks, timers such as the auto-save, and posted messages. They can see or alter a half-finished change. Nothing outside the change should run until the last open change, on any device, has ended, whether it was kept or given back. Then whatever waited should run once.

Today `BeginneAenderung` and `EndeAenderung` only track `AenderungTiefe` and the snapshot in `Aenderung`. The main form is never told that a change is open, so its timers, its message pump and its ETS reader keep going. I can't reuse `AenderungTiefe` as the signal. A reload through `ClearDataMaps` can drop the change while its scopes are still open, and `EndeAenderung` then returns early when the depth is already zero. So I'll keep a separate per-device count of scopes not yet ended.

Taking the hold happens first in `BeginneAenderung`, before the depth check. Giving it back in `EndeAenderung` needs a small RAII guard, so that it also happens on the early return, after the keep-or-give-back work, and when that work throws. Only the transition from zero to one calls `Owner->AenderungBegonnen()`, and only the one back to zero calls `AenderungBeendet()`. The owner counts across devices. The give-back ignores an extra end when the count is already zero. The device's destructor must release a hold still taken. `TFormMainBasis` gets the two hooks.

Tests should pin down several cases:
- a timer or posted message that comes due mid-change waits until the end;
- nested scopes notify only once;
- a reload or an exception mid-change still releases the hold;
- destroying a device with a change open releases it too.